On Windows, saving a document whose name is a symbolic link replaces the link with a plain file. The file the link pointed to stays behind unsaved, and the link is gone. A save through a link should update the file at the link's end and leave the link in place. The read-only refusal should apply to that file.

Right now SaveTarget checks the attributes of the name it is given and returns that same name, and the replace call then swaps the new file in at that name. When the name is a link, the link itself is what gets replaced. So the user's real file silently keeps its old content, and the link turns into an ordinary file. The same happens in the editor's SaveFile, which writes a temporary file beside the full path and moves it over that path. I can't keep the link and pass it to the replace call, because it works on the name it is handed. So I resolve the chain first with a new FinalFileName in SysUtils and use its result for the attribute check, for the returned target, and in SaveFile for the temp file's directory.

On Windows, the resolver opens the name and asks the system for the final path through GetFinalPathNameByHandleA. It looks that function up at run time, since it isn't there before Vista, and then removes the extended-length path prefix. A dangling link gets a brief create-and-delete so that the missing file's name can be learned. When nothing resolves, the original name comes back. The POSIX version uses realpath, or walks readlink by hand for dangling links. The error message still names what the user typed. Tests should cover a save through a link, a dangling link, a read-only target reached through a link, and an ordinary file that is unchanged.